When a finished route file has been renamed into place but the flush of its folder to disk fails, the unload is treated as a failure, even though the new file already stands at the route file's name. That outcome should be reported as its own case. The file should count as written, and the report should warn that the change may not survive a power failure.

Today `Draft::putInPlace` returns a bool and relies on `Platform::DurableRename`, which probably folds two failures into one false: a failed rename and a failed folder flush that comes after a successful rename. Callers then act as if the name kept its old contents, which is wrong for the second failure. I am moving `putInPlace` to return `Platform::Replacement` (Replaced, NotReplaced, NotFlushed) from `DurableReplace`. When the result is not NotReplaced, `placed` is set and `working->placed()` runs. Making a three-way result in one place is cleaner than adding an out flag to the bool. The header has to include `durable_rename.h` so that the type is visible there.

In this test file, the `makeRouteFile` helper and the fresh-file test now compare against Replaced. That keeps them strict: a NotFlushed result should not pass silently as success. Other tests that expect a refused draft should check for NotReplaced explicitly. In the unloader, NotFlushed needs a switch branch that keeps the reason and adds a line to the report.